Preparing a statement hands callers a reference to an object the database keeps. Nothing ties the statement's lifetime or reset to the caller's scope, so one left mid-iteration, or reached again by other code with the same SQL, can interfere. Each use should instead be owned by the code that prepared it and end with that code's scope.

Right now `TDatabase::Prepare` returns a `TStatement&`. In `BuildCatalogFromCsv` it is called with the same `sql` once per CSV row before `BindAll` and `Step`. In `ExportCatalogToCsv` a SELECT is stepped through to the end. Both rely on a reference the database owns, probably from a statement cache. Whether that statement is reset and its bindings cleared afterwards depends on the next caller. That is fragile when a loop throws partway, as the insert loop's `try` around `Step` can, or when two pieces of code happen to share SQL text.

I am changing `Prepare` to return a scoped use object by value; the new registry store already takes it as `TStatementUse&`. Callers hold it with `auto`. These two sites only need the declaration changed, because `BindAll`, `Step` and column access keep their names. Every other caller of `Prepare` has to change the same way: the catalog check, the report list, the fixtures and the Paradox import. A test should pin down that a statement abandoned mid-step or after an exception does not leak state into the next `Prepare` of the same SQL.